The framework sources under the framework namespace are not formatted consistently. Some short function bodies sit on one line and others span several. Constructor initializer lists and long call arguments also wrap in different styles from file to file. Bring Dialog and its sibling framework files into one uniform formatting style, so reviews show real changes instead of whitespace churn. Behaviour must not change.

In the Dialog source, DoModal, OnCancel, reject and accept are written as one-line bodies such as `{ OnCancel(); }`, while OnInitDialog and OnOK use multi-line bodies. The constructor puts the QDialog base and the m_controls initializer on separate lines. The sibling files show the same drift: View::OnInitialUpdate, the FrameWindow accessors and the UiServices setters are one-liners, and MessageBox calls align their arguments under the opening parenthesis. The cause is probably a formatter configuration that allows short functions on a single line and packs initializers and arguments loosely. I will apply one style everywhere: function bodies always go on their own lines, arguments break after the opening parenthesis, and initializers pack onto the line where they fit. The alternative is to keep the one-liners and reflow only the long calls, but that leaves the mixed style in place.

Where the formatter also regroups includes, as in FrameWindow where <algorithm> moves into the Qt block, I need to confirm that nothing depends on include order. Apart from that include move, only whitespace should change. The existing build and tests should pass unchanged, and a formatting check in CI would stop the drift from coming back.